While the register or edit panel is open, the only way to give a contact a photo is the file dialog, or Ctrl+O. Dragging a picture file onto the window should set the photo too, behaving just like a chosen picture. A file that is not a picture should get the same warning and leave the earlier choice in place.

Today the window's drag and drop accepts only vCard or CSV contact files, and only while no panel is open. Photos come only through askForPicture, which opens the dialog, reads a preview and warns when the file is no picture. Then choosePhoto keeps the path for the register panel, and choosePhotoForEdit records m_editPhoto for an edit. The dialog call is fused with the preview and store work, so a dropped path has nowhere to go. I'll split it so that takePhoto(path) does the preview, the warning and the keeping for whichever panel is open. choosePhoto then becomes just the dialog plus takePhoto, and choosePhotoForEdit goes away.

Next, a droppedPicture(const QMimeData*) helper picks a picture out of the drop. dropEvent tries it before contact files and dragEnterEvent after them, and the header loses <optional> and gains a QMimeData forward declaration. A picture dropped while no panel is open must not be accepted, so droppedPicture probably has to check panel visibility. Tests: dropping before the panel opens is refused, dropping during an edit saves the photo, and a dropped non-picture leaves bob.png in place.